The sample level's camera never moves. It is stored active in room 0, in a fixed-angle mode, looking through the doorway into room 1, so a player driving the sample character with the pad can walk out of view. The camera should follow the character instead, and the level file's load test should confirm that: the camera should be filed in the character's room, stored active in the follow mode with the world tests on, and have the character as its single target. The character in turn should carry the camera-target controller that names this camera back.

At present the builder places the camera at a hand-picked eye, with a yaw and pitch it composes itself, sets m_nMode to 0 so no step moves it, and files it in room 0. The load test only checks that the active camera is valid and sits in root 0. Nothing in the file ties the camera to the character, so a playable run with the pad cannot keep the character in frame.

I am moving the camera into room 1, where the character stands. It switches to Camera::MODE_FOLLOW with WORLD_TESTS set and gets the character as its target. Its stored pose comes from the camera rig's constants: the look-at point sits above SampleCharacter::kPosition and the view is tilted down by the rig's pitch. That way the camera starts where the follow logic would put it, not at a pose the first step would snap away from. The target is added in a separate FollowCharacter step, because the character is probably built after the camera. That step returns early if the camera handle is null. The controller that names the camera is stored with the character, not created at load.

The test should pin all of this down after a full load. The camera's SceneRootID is 1 and m_nMode is MODE_FOLLOW. Its flags are exactly ACTIVE | WORLD_TESTS, so no stray flag gets through. TargetCount is 1, and Target(0) is valid. That target's CameraTargetController has m_hCamera equal to the active camera, which checks the back-link in both directions. The prefix-truncation test needs no change, but the header comment should say the camera follows the character.